When libpq drops a connection, it closes its own socket descriptor, and the process can hand that number to another file right away. Our connection class still registers libpq's descriptor with the Asio reactor and waits on it. It even re-registers whenever the number changes. So a wait or a reactor deregistration can land on an unrelated file. Waits and teardown should only ever touch the connection's socket, for as long as the connection object lives.

Today the Conn keeps a duplicate of libpq's descriptor in cut_fd_, but only CutOff uses it. WaitReady reads PQsocket on every call. It releases socket_ if the number differs and assigns the new one. The destructor releases socket_ without closing it, then calls PQfinish and closes the duplicate. The weak spot is that socket_ holds libpq's number. Once libpq closes that number internally after a failure, the registration in socket_ refers to whatever file reuses it. The native_handle comparison cannot catch this, because the new file can get the same number.

I'd rather own the descriptor than keep tracking libpq's number. I rename cut_fd_ to fd_ and assign it to socket_ once, in the constructor. CutOff shuts down that same fd_. The destructor closes socket_ before PQfinish, so the copy leaves the reactor while it still names the socket, and it closes it too. The separate ::close of the duplicate goes away. WaitReady now just checks that PQsocket is non-negative and socket_ is open, and returns bad_descriptor otherwise. Edge cases: if fcntl fails, fd_ is negative, socket_ stays closed, and every wait fails cleanly. An assign error is swallowed with the same result. A test should drop the server mid-query, open another file so it likely reuses the number, and check that the wait fails and the new file is untouched. The header comments change to match.